The door drawing functions take the document or just a door, and they reach shared state such as the host through globals. Because of this, the doors view can't be drawn or picked from a test without the whole window. Door drawing should take everything it needs from its caller, so views and pick tests can hand it that state directly.

Right now drawDoor and drawDoor3D take only a door and a mode. drawDoorsRow, drawDoorsRowOutline and drawDoorDimensions take the Pagina. Underneath, drawBoxPicked, drawPanels, drawPanels3D and the dimension helpers cotaAncho and cotaAlturaTotal probably pull what they need from global access like host(). The views already build a drawing context through contexto(), and it carries doc. So I'll thread that context through all five door functions. The row functions will read Pagina from c.doc, and the helpers below will get c passed to them. Keeping a Pagina overload would leave the global path alive, so I won't keep one.

drawDoor3D only reads, so it takes a const context and a const Puerta. That means its frame-piece loop has to use const BaldaPuerta pointers. drawDoor still needs non-const access, because picking bumps doc.contadorPuertas. Vistas, the pick code and the tests that call these functions all need updating. A test should check that a click still picks the box drawn under the pixel, at the row's left end and on a thin rail too.